When a CD image is set up, the disc name, maker and home page typed or pasted into the prompts go into soft.ini. Line breaks pasted along with the text are dropped today, so the words on either side run together ("MyDisc", "http://h/Homepage=…"). Each line break should turn into a blank, as the field shows it, so the words stay apart and no extra line is added to the file.

At present SoftIniText passes each typed value through platform::stripLineBreaks before it is written after "CDName =", "CDMaker=" and "Homepage=". That prevents a second "Homepage=" line, which the CD browser would read instead of the first, but it glues "My\r\nDisc" into "MyDisc". I want a blank for each break. A CR LF pair counts as one break, a lone CR or a lone LF counts as one too, and two LFs in a row give two blanks. I mean to call a helper such as platform::lineBreaksToBlanks, which still needs to be written or checked. Simply swapping in replacement of every '\r' and '\n' by a space would double the CR LF case. Leading or trailing breaks become leading or trailing blanks ("Me \r\n"), and I keep those as they are rather than trimming them.

The soft.ini layout itself stays unchanged: five CRLF-ended lines. In the setup-flow test I rename the case so it also says the breaks become blanks, and I expect "CDName =My Disc", "CDMaker=Me " and "Homepage=http://h/ Homepage=http://evil/". The last of these still sits on one line, so the CD browser sees only one Homepage key. The unit test for SoftIniText should check CR LF, a doubled LF and a lone CR.